In the balance inquiry window, the budget transfer window and the account transfer window, pressing F5 in the account box opens the account lookup list, but a pick made there does not reliably come back to that box. This happens when the list was already open, or when the window no longer knows which control had focus, as happens to a window inside the main window while another one is active. F5 should tie the list to the box it was pressed in, so the picked account always lands there. frmCuentas and frmPartida already behave this way.

Today frmConsultaSaldo, frmTransCuenta and frmTrPresEg each have an event filter that, on an F5 key press in their account box, only calls WindowRegistry::instance().show("frmListaCat") and swallows the key. They never call Retorno::recuerdaControl for the box, unlike frmCuentas and frmPartida. When the window is activated again, Retorno::pasteWaitingAccount falls back to the window's active control. If that is not a text box, say because focus was on cmdOk before the list came up, or because the window has lost track of its focused control, the code is not pasted into the box. It is still cleared from sCtaRetorno, so the pick is lost.

Rather than add the missing recuerdaControl call to three more filters, I will put the whole step in one place in RetornoSeleccion. abreListaCuentas remembers the box and then shows the list, and abreListaConF5 does the key check for an event filter and reports whether it took the key. The three filters and frmCuentas collapse to a single call. In frmCuentas, the key-press check for Listadescri has to stay separate so SeleccionarCuenta still runs. frmPartida keeps letting the key through to its editor and calls only abreListaCuentas. The now unused QKeyEvent includes go away.

The test needs to cover the hard path. It opens the list while focus is on cmdOk, moves focus to txtCuenta and sends F5. It checks that the registry still holds the same list instance, then clears focus from the box. It picks the single operable account '111' by double click and calls Form_Activate. Then it checks that txtCuenta reads "111" and that sCtaRetorno is empty.